When a project is opened, the editor's view can show an old project's sideways photo differently from how the collage renders and exports it. The view builds its photo pictures ahead of time and reuses recently built ones, but it ignores whether each photo is marked to be turned upright by its orientation tag. The view should honour each photo's mark, so that what the user sees matches the output.

Today RecentPhotoPictures keys each kept picture by the file, its size and time, the crop, the mask and the displayed size, through KeyOf, Find and Keep. PhotoBuild carries no notion of orientation either. A photo that is stored sideways, with upright false on its CanvasObject, can therefore be built the same way as an upright one. Once a picture is kept, the same record at the same size can also pick up a picture made for the other mark. I add an upright flag to PhotoBuild, defaulting to true, and pass it into Find, Keep and KeyOf, so the flag becomes part of what a picture was made from. I could instead clear the recent pictures whenever a mark changes, but keying on the flag is simpler and survives undo and redo. Each mark then keeps its own picture.

StalePhotoBuilds and the build step probably need to copy the object's upright into the build and hand it to the picture builder. This file's existing test of recent pictures only needs the new argument, with true at every call, and it should behave exactly as before. A new test should build a sideways photo with upright false and compare the view's picture with BuildPhotoPicture(record, size, false). It should then flip the mark, drop the caches and rebuild. The result must differ from the first picture, and the picture kept for false must still be found.